When tempix-cli is run with bad arguments, it prints only the parse error and no usage text. When it is run with no source and no job, it prints the usage text to standard output. Usage shown because of misuse should go to standard error along with the error, so that scripts piping stdout get nothing stray and people still see how to use the tool. The help should also name the program as tempix-cli.

Right now main catches CLI::ParseError, calls app.exit(e), and returns 2. In CLI11 that puts the error message on stderr but probably only a short hint, not the full usage. The fall-through path ("no source and no job") writes app.help() to stdout and also returns 2. That makes misuse inconsistent: exit status 2 with the usage on stdout, where it mixes with real output. I'll keep app.exit(e) for the error itself and then print app.help() to stderr. I'll send the fall-through usage to stderr too. The CLI::Success path, for --help and --version, stays on app.exit(e), so an explicit --help still goes to stdout and exits 0.

The App constructor currently gets only a description. I'll pass "tempix-cli" as its name so the usage line shows that name instead of whatever CLI11 takes from argv. Tests should check that a bad option and a bare invocation each give exit status 2, empty stdout, and usage text on stderr. They should also check that --help still writes to stdout.